When the station setup screen resets its connections, it closes the serial ports one after another. If a driver is slow to let go, each stuck port adds a full wait of its own. Closing should take one shared wait for all ports, not one wait per port, so the reset finishes quickly and the screen stays usable.

Right now ToolButton3Click stops polling and then loops over ports 1 through 5, calling ClosePort on each non-null port from comms_.Get. ClosePort waits until the port is closed, keeping the loop's events running while it waits, and gives up on a port whose driver never lets go. Because the calls run in sequence, several stuck ports cost one wait each. Port now has a BeginClose that starts a close and sets its deadline, and there is a CloseAll helper that begins every close first and then finishes each one. Using CloseAll here means all five ports share a single deadline. This matches what the gateway destructor and StopAndClosePorts now do, so I'd rather call CloseAll than write the begin-all, finish-all loop again in this screen.

CloseAll skips null entries, so passing the raw Get(1..5) results keeps the old null check. I need <array> for the fixed-size container. After the ports close, the order is unchanged: clearConnectedStations runs, then LoadStationConfig. The shared-deadline behaviour is already pinned by the comm-device test for stuck ports. This screen probably needs no test beyond checking that every port ends up closed.